When a shoot stored in the open catalog becomes unreadable on disk, for instance because another program wrote it and it no longer matches its checksum, the coverage board drops that shoot without a word. A damaged source simply loses its clips from the board. A damaged board can even be edited, and saving it would overwrite it with whatever is left. The board should name every shoot it cannot read, and the error should say which catalog file it is in. A board that cannot be read must never be edited or saved over.

Today refreshBoard reads the board and each of its coverage sources through catalog.loadShoot. That call gives back an optional. As I understand it, a damaged shoot comes back empty, just as a missing one does. The board code then treats an empty board as "no board" and skips an empty source. boardForEdit and includeCurrentRoll do the same thing. So damage looks like absence, and in boardForEdit it falls through to a blank ShootSession. An edit like decideLine could then save that over the real board.

The fix is to read through openShoot, which throws an Error whose message names the shoot and the catalog's database file. The view model then has to catch it and show it. In refreshBoard I want one pass that collects every unreadable shoot, dropping duplicate messages, and also catches a failure from coverageBoardIDs. Readable sources still go onto the board. At the end it sets a single joined error message. A catch-and-set in each loop iteration would only show the last failure.

For boardForEdit and includeCurrentRoll, a small helper is enough, something like openStoredShoot, which sets the error message and returns nullopt. I will need to check that the edit paths that call boardForEdit stop before they save when they get an empty board back. The test should show that the stored row is untouched afterwards. Other places that read many shoots, such as withdrawing a failed copy from every shoot holding it, probably need the same treatment and their own test.

The test damages a stored row by writing another shoot's JSON under a different id. That is the checksum mismatch I am after. First, with a damaged source, the board is still set and keeps its one clip. The message starts with "The shoot “Earlier” of " and contains the database path. Then, with a damaged board, refreshBoard clears the board and names "Board". After that, decideLine sets the same error, and openShoot on the board still throws.